For a polled device, the scan-list command reports each connection's status and counters, but the user cannot tell whether polling runs at the rate they expect. The help text should say that polled devices also report the requested poll period (100 ms) and the achieved one, so users know what to look for.

The help entry in AllCommands for the command that adds a scan list's devices says it waits up to the timeout for the connections and prints each connection's status and counters, then exits 1 when a connection does not stand. For polled devices the output now also carries the poll period that was asked for and the one actually achieved, so the description has to mention that. Otherwise users will not know these values appear or what the 100 ms figure means. The DEVICE and --file parts of the text stay as they are.

I keep the addition in the same sentence as the counters, with a semicolon, so it reads as part of the same output. I name 100 ms because that is the fixed requested period, and it has to match the value the command really requests; I still need to check that. The printing itself lives elsewhere. A test should check that a polled device's report includes both periods and that strobe, COS and cyclic devices do not.